When the serial worker thread is told to stop while a sequence is waiting for the module to answer, such as reading parameters from a module that never acknowledges, the thread does not end promptly. The pending wait keeps resending the command at full speed until its deadline passes, so shutdown stalls and floods the port. Stopping the link should end any waiting sequence right away so the thread finishes within its normal bound.

Today `CommonFunctions::delayMs` runs a local `QEventLoop` until a single-shot timer fires and returns nothing. Once the thread's event loop has been told to quit, that local loop's `exec()` returns at once with -1, so the delay no longer waits. `waitUntil` calls `delayMs(wait.pauseMs)` between steps and ignores this. `sendUntilAcknowledged` sets no pause at all and instead resends through `slot_send_cmd_longs(command, 1, 5)`, which probably sleeps internally in the same way. After a quit, every sleep is a no-op, and the loop resends back-to-back until `deadlineMs` runs out. With no acknowledgement that can take the full timeout for each parameter, which is what keeps the thread from stopping.

My plan is to have `delayMs` return false when `exec()` reports -1, and to make `waitUntil` return `WaitEnd::Aborted` when the pause fails. I also move the resend pause out of the send helper into `wait.pauseMs`, using a named 5 ms constant, and have the step send just once with `slot_send_cmd_long`. That way the wait owns the only sleep and can notice the quit. I could add a separate abort check instead, but the failed sleep is already the exact signal, so using it needs no extra state. Other callers of `delayMs` still need a look to see whether they loop on it and should honour the new result. A test should configure the simulator to not acknowledge `GetParameter`, open the port, and trigger `ReadParams`. Once the first get arrives, it should assert that `link.stop()` succeeds, meaning the thread ends within its bound instead of waiting out the deadlines.